The docstrings for `read_cwa_file` and `write_cwa_csv` spell out their optional keyword lists by hand: `cut`, the four include flags, `resample_hz` and `resample_method`, with their defaults. Those same options are also listed separately in the argument parsing, so the signature text users see can drift out of step with what the functions accept. The shown signatures should stay correct whenever the options change.

Right now this file writes the read options into each docstring literal by hand. `read_cwa_file` shows every include flag defaulting to True. `write_cwa_csv` shows only the magnetometer as True and the others as False. Both end with `resample_hz=None, resample_method="cubic"`. The argument code elsewhere is moving to a single declaration: read_options.hpp, generated from read_options.toml, which provides the option names, slot indices, `read_defaults`, `export_defaults` and the default resample method. If the docstrings keep their own copies, the `--` signature line that Python's introspection reads becomes the one place that can still disagree.

I'll include read_options.hpp and splice its text macros into the literals. `VELNORA_READ_OPTIONS_TEXT` goes after `file_path`, and `VELNORA_EXPORT_OPTIONS_TEXT` goes after `output_path`. Because the pieces are joined by adjacent string-literal concatenation, the arrays stay constexpr. Read and export need separate macros since their include defaults differ. I still need to check that the generated text exactly matches `read_defaults` and `export_defaults` and keeps the `--\n\n` terminator intact. A test should compare `inspect.signature` of both functions against the expected parameter names and defaults.